On Vista, installing the server part of the firewall helper with -install -server deletes the existing "Brisanne Server Engine" rule before trying to add the new one. If the program path cannot be used, the machine is left with no rule at all. That happens when the program directory is too long to resolve, or when the path contains a '|'. In that case the existing rule should stay untouched, and the output should say why it was kept.

Today the Vista server install calls DeleteVistaRule and then AddVistaRule, one after the other. AddVistaRule quietly returns when g_serverValue is empty, which happens after the path step has already logged its failure. By then the delete has already run, so the old rule is gone and nothing replaces it. There is a second case. The firewall stores a rule's fields separated by '|', so a program path containing '|' cannot be written into a rule. Deleting first there also leaves the machine without a rule. Moving the empty check earlier inside AddVistaRule would not help, because the order is wrong: the decision about whether the path is usable has to be made before anything is deleted.

So I'll add one install step for the Vista branch of main. It checks for an empty g_serverValue and for a '|' in it, and in either case prints a line to standard output giving the reason and the rule name, then returns. Only when both checks pass does it delete and then add. AddVistaRule loses its own guard, because it is now reached only through this step. The test should first install normally to get a baseline. It then runs a copy of the binary from a directory path of at least 300 characters and from a directory named "a|b". For each run it pins the exact output: for the deep path, the PrepareServerPaths hr=8007007a line followed by the "no program path" line; for the piped path, the '|' line. It also checks that the exit code is 0 and that the machine state is unchanged from the baseline.